After an undo in a text box, the next edit is not undone on its own. For example, with "abc", typing X after "ab", undoing it and then pressing Backspace: the next Ctrl+Z should bring back exactly "abc" with the deleted "b" selected. Instead the Backspace is merged with the state the undo left. The same happens with Delete after an undo, and with typing after an undo restores a run. The edit that follows an undo should always be an undo step of its own, as it is in the desktop text box being reproduced.

Today `TextBox::undo` stores the undo itself as the run that the next undo takes back. It sets `undo_` to the text it is about to replace, the run's position, and the restored length. `recordEdit` then decides whether a new edit extends that run. For a deletion it checks that `undo_.inserted` is 0 and `undo_.removed` is non-empty. After undoing typed text the record probably looks exactly like that: the typed characters as removed, nothing inserted. So a Backspace or Delete right after the undo is taken as continuing a deletion run and is folded into it. Typing after an undo that restored a run likely coalesces the same way. The undo that follows then covers both steps, not just the last edit.

The fix I want is narrow. `undo` notes that an undo has just happened. The first `recordEdit` after it starts from an empty record and clears the note, whatever kind of edit comes next. I prefer this to adding conditions to each coalescing test in `recordEdit`. The rule is about ordering ("after an undo"), not about the shape of the edit. A single reset covers backspace, delete and typing alike. A second Ctrl+Z with no edit in between is unaffected, because `undo` never goes through `recordEdit`. It still swaps the last two texts, so "ASecondUndo…" should come out as "ac" again with the caret at 1.

The edge cases are the places where the leftover run used to match. One is a backspace just left of an undone insertion. Another is backspace at the very end after undoing "XY" typed at the end. A third is Delete at the spot where "XY" was undone. The last is typing at the end of a run that two undos restored, where "Z" must be its own step, so the text returns to "abXY" with the caret at 4. The Shift+Delete handling in `applyKeyDown` gets its own fix: it copies only when there is a selection. I keep it apart from these cases.

The tests should pin the final text, SelStart and SelLength after the follow-up undo for each of those cases. They should also pin the double-undo swap. One case should confirm that setting Text from code still leaves nothing to undo, so the reset does not let a code-set text be undone.